The first intro frame appears later than it needs to. Start-up checks the whole asset archive and decodes the intro's sheets while the window is being made, which slows the window's making. Start-up then waits for that check to finish before the window is shown and the intro's first frame is presented. That first frame is only the intro's white and uses nothing from the archive. The white frame should go up as soon as the window shows, and the window should be made without that contention. An archive failure must still end in the failure dialog.

Today Init starts the window library, watches the display connection and then calls BeginArchivePrefetch, so the archive's check and the decoding of the intro's sheets run on workers while m_renderer.Init makes the window. The comment above StartLibrary already records that busy workers nearly doubled the library's start. The window's making suffers the same way: the prefetch keeps three processors busy for about half of it and slows it by a sixth. After the monitors are read, Init blocks on archive.get(). On a failure it sets InitFailure, shows the window and returns. Otherwise it takes the sheets and reference tables, installs the time-zone stream provider, reads profile.dat and the locale, and places and shows the window. Run presents the first intro frame only after all of that, so even with FinishStartUpAfterFirstFrame the white frame waits for the whole archive check.

I want the prefetch to begin right after "window_made" and to stay pending past the first frame. The future has to outlive Init, so it becomes a member, m_archivePrefetch. I split the archive-taking part of Init into TakeArchive and the profile-and-locale part into ReadSettings. None of ReadSettings touches the archive. When start-up is not deferred, Init calls TakeArchive and then ReadSettings, which keeps the old order: time-zone data before the profile. With m_startUpAfterFirstFrame set, Init only reads the settings, and the archive is taken later. I considered starting the prefetch after the first frame instead. That would throw away the overlap with reading the settings and presenting the frame. Leaving it before the window keeps the slowdown I'm trying to remove.

TakeArchive must be safe to call more than once, because both Run's later stage and FinishStartUp reach it. Once the future has been consumed it is no longer valid. In that case TakeArchive returns whether the state is not InitFailure, so a second call after a failure still reports false. FinishStartUp checks TakeArchive before m_referenceTables. A caller that drives Init and FinishStartUp directly therefore still gets the archive taken, and nothing continues after a failure. The failure path still calls glfwShowWindow. That is harmless if the window is already shown, and needed when Init returned early in the non-deferred case.

Run splits into StartToFirstFrame and StartAfterFirstFrame. StartToFirstFrame sets the deferrals, calls Init and runs one RunPass. StartAfterFirstFrame makes the shaders first, because the workers may still be busy and the shaders need none of their output. It then calls TakeArchive and binds the GUI whatever the result, since the failure dialog is GUI too. Only when the archive opened does it go on to the intro sprite, the GUI pictures and FinishStartUp. Run then paces a frame and enters MainLoop. An archive failure is now discovered after one intro frame has shown. The header comment on Init must say that state 6 appears only once TakeArchive finds the error. The time this later stage takes must not count as simulated time, so the logo animation still starts from its first frame.

The header also needs the new declarations and the ArchivePrefetch include. The file's opening comment and the comments on FinishStartUpAfterFirstFrame and Run need rewording to match the new order.

The tests should pin down a few things. When started exactly as Run does, the first frame goes up in state IntroLogo, as the intro's white, before the archive is taken and before shaders, GUI and the logo's pictures exist. After the rest of the start-up, however long it took, the logo animation begins at its first frame. The fixture for the deferred case should go through StartToFirstFrame rather than reassembling the flags by hand. An archive failure under this ordering is probably worth a case of its own: it should still reach state 6 with the error text and the dialog.